The file chooser opens at the size Qt picks for it. On a screen with room to spare, the detail view's column headings ("Name", "Size", "Date Modified" and their translations, which are usually longer) come out cut off. The side bar's places are clipped, and so is the folder path in the folder choice. The chooser should open wide enough for these texts when the screen allows it. It should keep its height and controls, stay within the screen's free area, and keep the narrow-screen behaviour unchanged, so users can read what they are choosing from.

Today FitToScreen checks the room on screen. If the minimum size hint is too wide, it calls ArrangeForNarrowScreen. Then it fits the dialog with FitOnScreen(this, SizeForScreen(this, size())), so the window's own size is the only input. Qt sizes the file list's header sections for sample values such as "128.88 GB", not for the heading text. In most languages the headings are longer, so they get truncated. The side bar (the QListView named "sidebar") and the "lookInCombo" combo box also get whatever width is left, not what their contents need.

I keep the existing fit logic and feed it a larger requested width. First I widen each visible header section of the "treeView" to its sectionSizeHint wherever the current size is smaller. Then I work out, at the present size, how much width is missing. I activate the layout first so the geometries are current. The list lacks the header's length minus the viewport width. The side bar lacks sizeHintForColumn(0) minus its viewport width. The combo lacks its sizeHint width minus its actual width. Extra dialog width goes to the list and the folder choice, not to the side bar. So the side bar's shortfall adds to the list's, and the combo competes with that sum: the missing width is qMax(list + places, folder). I add this to the width only, so the height stays as before, and SizeForScreen/FitOnScreen still cap it to the screen. I could enlarge the side bar through the layout, but the splitter would just hand the extra width to the list. So after fitting, I set the splitter sizes directly. The side bar gets its column hint plus its frame width (width minus viewport width), capped at a third of the combined splitter width. I only do this when the splitter has exactly two panes with the side bar first, and only grow it, never shrink it.

Each lookup by object name can fail on another Qt version or style, so every step returns quietly when a widget is missing. On a narrow screen the cap in SizeForScreen still wins, and the columns may then scroll. That is acceptable. The source file needs QHeaderView, QTreeView, QListView and QSplitter includes, and the class declaration gains three private helpers. The header comment for FitToScreen should say it is as wide as its texts need.

The existing test, which expects the chooser's size to equal a plain QFileDialog's, no longer holds. It should check a width at least as large and the same height, with the frame still inside the available area. It should also check that the header's length fits the viewport and that every section is at least its size hint. The list and detail mode buttons should still be visible.